Copying partitions to an image from the copy-to-image dialog freezes the application and can't be stopped. The progress window has no owner, and the copy runs on the window thread. Cancel, Esc and closing the window are not reliably heard while the library works, and the progress window can end up disabled along with the window it is meant to sit above. The progress window should stay on top of the copy dialog, stay enabled and clickable, and keep updating. Cancel and Esc should both stop the copy at the next progress step, with visible feedback that it is stopping.

Today TVtfeProgDlg::FormShow disables gMainWindow whenever one is set, and the copy dialog creates its progress window with a null owner. Once the copy dialog gives itself as the owner, that rule breaks the new arrangement. The progress window is a child of a dialog parented to the main window, so disabling gMainWindow disables it too and Cancel becomes unreachable. I'll walk up parentWidget() and skip disabling the main window when it is an ancestor. In that case the owning dialog already keeps the main window out of reach. I'll also make the window Qt::WindowModal when it has an owner, so it blocks only its own window hierarchy. Unowned uses keep their current behaviour.

Cancel needs to be audible. The copy dialog will move CopyPartitionTo and Commit onto a worker, so the library's ProgressCallback may now be called off the window thread. The callback touches widgets and calls QApplication::processEvents, and neither is allowed from a worker. I'll route its body through InWindowThread. processEvents should only run when the callback was entered on the window thread itself. From a worker, the window thread is presumably already turning its own event loop while it waits, and a nested processEvents inside the marshalled call would only add reentrancy. So I capture OnWindowThread() before marshalling. The null checks on VtfeProgDlg stay inside the lambda, because that is where the global is read.

Esc on a QDialog calls reject(), and I don't want that to hide or destroy the window: closeEvent already ignores closes, because only the operation hides it. So reject() forwards to CancelBtnClick. CancelBtnClick now also disables the button and changes MsgLbl to "Cancelling...". The user gets feedback, and repeated clicks during the wait before the next progress step do nothing extra. The cancelled_ flag is then read on the window thread through the marshalled callback, so nothing else touches it across threads.

The media prompts and progress hooks in VTFE_UI_CALLBACK need the same marshalling, and that is happening in the callback file. A test should drive a copy and, once the bar reaches a point, check four things: the progress window's parent is the copy dialog, and it is enabled, visible and window-modal. It should then press Esc and confirm the copy is cancelled, a retry is offered, no message boxes appear and the destination is left empty. A second test should call the callback's media questions from a worker and check that they are answered on the window thread.